Quitting the application through the Konec (exit) action while a register file is open does not behave like a clean shutdown. The window should close and the window position should be saved to the settings. The open database file should also be released, so another program can write to it right away.

With a register open, Thlavni holds a live DBModel. Triggering Akce_Konec probably only hides or closes the window and leaves the model, and its connection to the file, alive until the process ends. Another program trying to write the file meanwhile may find it locked. The exit path should follow the same teardown as closing a file: save the geometry (Zleva and the rest) to the ini, drop DBModel so the connection closes, then hide the window. I'd rather route this through the existing close-file and save-settings logic than add a second, parallel cleanup, so the two can't drift apart.

The test opens a freshly created register, adds an appliance so there is real activity on the file, moves the window, and triggers Konec. It then checks three things: the window is no longer visible, DBModel is null, and the ini contains Zleva=210. Last, it opens an independent record_store::Connection on the same file and inserts into nastaveni. That insert should succeed, which shows the file really was released.